The test suites check the same quarter-wave hand calculation in more than one place. The library tests work it out through SweepNetwork and again through TwoPort, with their own quarter-wave helper, and the command-line tests already compare the sweep against hand-worked values too. The command-line sweep tests also spend separate cases, each with its own temporary directory and saved network, on the timing line and on the "inf" VSWR output. I want one home for each fact, so the suites stay shorter and faster and a behaviour change breaks one test, not several.

This library test file has a QuarterWave helper. It builds a two-element network, sets values on Elements[1] and Elements[0], and makes Elements[2] a lossless line with velocity factor 1, no attenuation and length 1, which is a quarter wave at 75 MHz. Only two tests use it. SweepNetwork.QuarterWaveTransformerAsCalculatedByHand checks that a 100 ohm line turns 50 ohm into 200 ohm, with Gamma 0.6 and transfer 1 − 0.36. TwoPort.QuarterWaveLineAndAnEmptyLadder checks S11 = S22 = 0.6 and S21 = S12 = −0.8j. It also checks that TwoPort leaves the element values as they were, and that switching the line to None gives a through connection.

The command-line suite already has CliSweep.QuarterWaveAsCalculatedByHand, which compares every output format at 75 MHz against hand-worked numbers. It also has CliSweep.TwoPortTerminatedInTheLoadGivesTheInputReflection. That covers the same arithmetic end to end, so the library versions add little. I drop both library tests and the helper, since nothing else in this file uses it. Keeping a trimmed library copy is the alternative, but then the same numbers sit in two places. The random-ladder tests here still check that SweepNetwork agrees with the network itself, so the sweep logic stays tested without the fixed case.

Some checks in the TwoPort test may not exist anywhere else: that the element values are unchanged afterwards, and that an empty ladder gives S11 ≈ 0 and S21 ≈ 1. I still need to look at whether the random reciprocity and losslessness tests, or the command-line two-port test, cover them well enough. If not, I fold those assertions into an existing test rather than keep the quarter-wave setup for them.

In the command-line file I apply the same idea. CliSweep.TimingIsOneLineOnStandardError and CliSweep.NoVswrIsWrittenInf each save their own quarter-wave network in a fresh temporary directory. Instead, CsvRowsAsTheNetworkComputesThem adds --timing to its run and asserts exactly one standard-error line starting with "sweep_seconds=" with a value of at least zero. Its 26 output lines still have to come out unchanged, which also pins down that timing never leaks into standard output. QuarterWaveAsCalculatedByHand takes on the active-load case: it reruns its 75 MHz arguments with --load -5,3 and expects field 5 (VSWR) to be "inf" and field 6 (return loss) to be negative. These assertions must stay as strict as in the tests they replace.